The test BigBufferGrowsInPlaceWhileThePagesAfterItAreFree is flaky depending on which tests ran earlier in the same process. When earlier tests leave a hole in the arena that a new big buffer fills exactly, growing that buffer has to move it, and the test then fails its in-place checks. It should check in-place growth reliably, whatever state earlier tests left the arena in.

Right now the test makes one big buffer of S_MAX bytes, fills it with 'x', sets tail, notes memory::record.total, and grows it to 2 * S_MAX with expand_series_filled. It then expects the result to be the same buffer. That only holds if the pages after the buffer are free. When the test runs after others that freed big buffers, the allocation can land in a hole that fits it exactly. Growth then has no room, so the buffer moves and EXPECT_EQ(grown, b) fails. The growth logic is fine. It is the test's assumption that is wrong.

I could reset the arena before the test, but I don't know of a reset hook I can rely on, and it would change what the test covers. Instead I take buffers in a loop and try to grow each one. Each moved buffer fills a hole, so I keep going until one grows in place, with a cap of 64 tries. Moves aren't wasted: for each moved buffer I check that used_bytes is still S_MAX, that the last 'x' survived, and that the first new byte is '-'. total is recorded again on each try, so the later accounting checks refer to the buffer that grew. If all tries move, the loop ends and the existing EXPECTs after it fail as before. The final checks stay the same: same pointer, GET_BUFFER(n) still resolves to b, and size is 2 * S_MAX.